Perforated folds in the cutter-ready files currently run right up to the cuts. The pattern is centred on the fold and clipped at its ends, so a fold can end in a partial dash that touches a cut, and a fold shorter than a dash becomes one piece as long as the fold, which cuts it straight through. At small cell sizes the card falls apart. I want every perforation to stop at least a gap short of each cut. Folds too short for that should be scored, not cut, and the export should report how many. The legend should also say each kind's colour and line style, so that black-and-white prints still work. Cuts should come out as connected paths.

Today PerforateLine takes a dash, a gap and an optional dot. It puts a dash on the middle of the line and lays the period outward in both directions. At the two ends it clips each piece to the line and drops only slivers under 0.01 mm. The result is that the outermost piece usually reaches the end of the fold, and the fold ends where it meets a cut. That removes the uncut bridge that holds the paper together at the junction. A fold shorter than a dash gets one piece covering the whole fold. The old tests accepted both behaviours: partial pieces were allowed at the ends, and the short-fold case asserted a single piece of the full length.

The fix is to count pieces instead of tiling a period. n pieces need n times the piece length plus n + 1 gaps. I take the largest n that fits, with a tiny epsilon so a fold of exactly that length keeps its piece, and centre the run. That puts a gap of at least gapMm at both ends, and mirrored lines still give the same pieces. If not even one piece fits, the function returns nothing. The dot argument goes away. Each layer passes its own piece length instead: full dashes for mountains and a quarter dash for valleys. Valleys then read as dotted and mountains as dashed, even in grey. Trying to keep dash-dot alternation with end gaps would make the fit rule much harder, and it would not help a monochrome print.

A fold that gets no pieces still has to reach the cutter, but it must not be cut through. So it goes into a separate score layer with a solid magenta stroke, and the pattern counts these folds. LayersInOrder adds that layer only when it has lines. The legend gains a fourth sample in the same case. Its texts become "kind: colour, style" strings, so the mountain and valley distinction no longer depends on colour. Legend samples are perforated only for mountain and valley, using the same piece lengths. The export command prints the count on stdout, and nothing when the count is zero. One fold reads "1 fold too short to perforate was written as a score line."

Separately, the writers should emit connected cuts as one path. These are SVG paths, PDF subpaths and DXF polylines. The outline should be a closed loop from the top-left corner. The first-export layout that the clipboard keeps stays one element per line, which is why `joined` is a flag.

There are edge cases to hold. A length of exactly piece plus two gaps must give one piece, while 3.99 mm with a 2 mm piece and 1 mm gaps gives none. Zero-length lines give nothing. The piece count is capped so that a huge line divided by tiny pieces cannot overflow. I also need a case where folds are known to be short. A single box one cell deep at 2 mm cells has one-cell folds ending at cuts on both sides, so with a 2 mm dash and 1 mm gaps it must score something.

The tests should pin this down. PerforateLine needs three piece and gap pairs on a 13.7 mm line, checking that the count is maximal, the result is centred, the end gap is at least the gap, the inner gaps are exact, and the mirror matches. On the small box and random cards at 1, 2 and 5 mm, every fold piece should have exactly its layer's length and lie on a fold of its kind. Its distance to every cut must be at least the gap, which I measure with a small axis-aligned line distance helper. Score lines should all be shorter than a dash plus two gaps, and their count must equal scoredFolds. For joined cuts, the last path is closed with five points, and no open path ends at a point where exactly two cut ends meet.